When the process runs under a file-size limit (for example one set by the shell) and a batch run's weapons raw-data file grows past it, the write is not handled as an ordinary write error. With the limit's signal at its default action, that probably ends the program. Such a write should be reported like any other failed output file: one message naming the file and saying "File too large.", no further writes to it, and the batch going on through all its samples. The file should keep exactly the bytes that fit under the limit.

The multi-run tests already cover a weapons raw-data file whose reader closes early. That test defines its batch as a local lambda. The lambda sets 50 steps a sample, turns weapon statistics on for RED, queues the chosen path, and runs the batch. It returns the sample the batch ended on followed by every message the host showed. The file-size case needs exactly the same batch, so I am lifting the lambda into a free function, RunWeaponsBatch, and having both tests call it. The reader-closes-early test keeps its assertions and only changes the name it calls.

The cause is the limit's signal. When a write passes the process's file-size limit, the kernel raises a signal whose default action terminates the process. The write would have failed with "File too large" if that signal were not fatal. The writers have to make sure a cut file comes back as a write error, and that error has to travel the same reporting path as a reader that closed early. I could make the test ignore the signal itself, and that would be easier. But the test would then prove nothing about the real program, which runs with the signal at its default. So the test keeps the default, and the writing side has to cope with it. The helper that runs a body under a limit probably does so in a separate process, so that a failure still comes back as an answer and not a dead test runner.

To get the sizes, the new test first runs the batch to a regular file, "whole.rwd", and asserts the clean answer "sample 3: ". It takes half that file's size, using integer division, as the limit. It then runs the batch again to "cut.rwd" under that limit. The expected answer is "sample 3: " followed by a single message, "Error: cannot write output file <path>:\nFile too large.|". That message pins three things: the batch still reaches its last sample, the failure is said once, and it names the file. The file's size must equal the limit exactly. That shows the bytes up to the limit were kept and nothing was written after the failure.

The same handling has to hold for the other writers, and their tests change with it. The lower-level file-command test checks both sides of the line. A write that reaches the limit exactly must come out whole. A write one byte past it must be cut at the limit and reported. It does this with small pieces that pass the writer's 64 KiB buffer, so that the limit falls inside the flush at the close, and with one large write. The document save and the input-data save get the same boundary checks. For the input-data save, a cut write must also not count as done, so "Set All" stays on.

Alongside this, the document save's write error now reads "cannot write output file", matching the other writers. A writer's file that does not open now carries the system's reason as a final line, such as "No such file or directory." or "Is a directory." The tests that check those texts need updating to the new wording.